High contrast on the play screen only promises what the ordinary colours already promise: every symbol, mark and count reads at 4.5:1 on its background. Someone who turns high contrast on is asking for more than the default, and the mode should meet WCAG's enhanced level of 7:1 for everything the grid and the count row show. That includes entered digits on the cursor and on conflicts, and the count for a symbol used too often. With the mode off, the defined colours and the 4.5:1 floor stay as they are. The play-screen test should enforce the stricter level whenever the mode is on.

Today `Unreadable` walks the grid captions and the count row and reports any label whose ink falls below a fixed 4.5 on the background under it. Labels with an empty caption or a single space are skipped. The high-contrast test calls it twice: once with the cursor on a conflict, and once with the cursor moved to (3, 0) and pencil marks on. The palette's hand-worked ratios show why 4.5 is the only floor the current colours can clear. Entered ink RGB(32, 32, 160) gives 5.50 on the lighter cursor and 5.28 on the light conflict red. The over-full count keeps its defined RGB(255, 128, 128) in high contrast, where entered ink reaches only 4.87. Those pairs, and entered ink at 6.23 on the light magenta dead cell, are the ones that fall short of 7:1. In the palette, entered ink becomes navy RGB(0, 0, 128), and the over-full count gets its own lighter counterpart, RGB(255, 160, 160), mapped through `ShownColour`.

In this test I don't want to hard-code a new threshold inside `Unreadable`. The off-state still has to be judged against 4.5, because the defined colours are deliberately kept. So I give `Unreadable` a `least` argument that defaults to 4.5 and pass 7 only in the two high-contrast checks. Other callers, probably the off-state checks, keep their meaning without edits. The header comments of this test and of the palette move to 7:1 as well.

One edge needs care. The check is strictly "less than least", and solved ink on the conflict colour works out to 7.00 by hand. If the computed ratio lands a hair under 7 after rounding the channels, it will be flagged, so I still need to look at the exact value `Contrast` produces there. The test should pin that both high-contrast states report nothing below 7. The explicit colour assertions, such as `HIGH_CONTRAST_ENTERED_INK` on an entered digit and `HIGH_CONTRAST_CONFLICT` on the conflict cells, keep tying the result to the palette.